The instruction text at the top of the trainer windows does not fit its designed box with a plain label. Each window has to stretch the box, and window 12 moves its clock, AM/PM label and answer box a line lower than designed. All lines should show in the intended space so the layouts match the design.

Right now TrainerWindow builds lblExp through Controls::label as an ordinary top-left aligned label. Its natural line height is taller than the instruction rows were laid out for. So the six-line windows (7, 10, 11) give the label a height reaching down to the marks. Window 12, with eight lines, pushes lblAMPM, picBase and txtAns one line-step down. Instead of patching every window's geometry, I want one label type that lays its lines out compactly enough to fit the designed height. Then I build lblExp from it, keeping the object name, font and twips geometry, and lay the six-line windows at 1455 twips. In window 12 the label goes to 1935 and the marks, clock, AM/PM label and answer box each move back up 120 twips.

The new label probably has to remain a QLabel subclass, because tests look it up through fx.label("lblExp"). It must keep left/top placement, and its sizeHint must honestly report the height the lines need. The tests should check that the sizeHint height is no more than the label's height for the eight-line case. They should also pin the clock, lblAMPM and answer-box pixel geometries at their new higher positions.